In this copy, with no update checker and no way to replace itself, a failed check or install barely registers. A check that can't run writes a log line and sets a retry time, but the update state never shows a failure and the menu and window are not refreshed. An install that fails just logs an error and leaves the ready state as it was, with no reason given. Turning automatic installs on or off also still works when updates are unavailable. Failures should be recorded and shown like any other, and the setting should be left alone when updates can't happen.

Right now `start_check` returns early unless the phase is Idle or Failed. If it carries on, it logs that there's no update checker and pushes `next_check` back by `check_again_after_failure`, but it never changes `updates_.phase`. So the UI never learns a check was tried and failed. `install_update` ignores its reason argument, calls `run_installer`, and on error only logs it. The phase stays Ready, the prefs aren't touched, and the menu isn't re-rendered.

The fix is to treat these as real failures, not to special-case them. In `start_check` I'll keep the reason in one string, log it, set the phase to `Updates::Failed{why}`, keep the retry delay, and then call `render_menu()` and `show_view(false)` so the menu and window reflect the change. In `install_update` I'll first log "installing Morvish X (reason)" so the trigger gets recorded. On failure I'll log that we're carrying on with the current `updates_.version`, set Failed with a message naming the version and the error, schedule a retry, and clear `prefs.installing`. I'll also record `prefs.failed = version` so the next ready offer can report it failed before, then refresh. Stopping the service and icon the way a real install would makes no sense here, because the installer fails before anything is replaced, so everything keeps running. `set_automatic` gets an early return when `updates_.unavailable` is set, because the preference means nothing then.

Tests need the fixture to allow updates to be available, so `updates_off_` can be reset. A test should pin down that a downloaded update waits on the first reason that holds: unclear activity, then key, boss, uploading, older-log upload. It should also check that this copy reports `cannot_replace`, has `failed_before` false, and never logs an automatic install.